Text that comes from outside the program ends up verbatim on stderr and in the editor's note line. That includes damaged track files, names from a connected demo, driver and server status, and echoed words in parse errors. If such text holds an ESC sequence, the terminal acts on it and may retitle or clear the screen. Other control bytes or bytes above 0x7E can also appear, and the bitmap font has no glyph for them. Every such text should be shown in a harmless, readable form. Backslashes in Windows paths must stay as they are.

Right now most reports are printed with fprintf("%s\n") on text we do not own. This happens in keep_layout, in save_summary and EditorSave::save/end, in the serve loop's take_log output, and in main for the layout, server, window and waveform lines. The header promises one line per failure through the report hook, but nothing stops a peer's name or a file's bytes from carrying ESC, CR or other control bytes. A terminal will happily act on those. I want one rule applied everywhere, so I am putting it in the C header next to the track functions that both the library and the editor use. sync_printable turns every byte outside 0x20–0x7E, except tab and newline, into "\xHH" in lower-case hex. I keep backslash unescaped because paths need it. That makes the output slightly ambiguous, but readable paths matter more here.

The function writes into a caller buffer. SYNC_PRINTABLE_SIZE(len) = 4*len+1 covers the worst case plus the NUL. If the buffer is smaller, the text is cut before the first byte whose escaped form would not fit whole, so a half-written "\x1" can never appear. It NUL-terminates whenever out_size is not 0. A null text counts as empty. It returns out so it can go straight into a printf argument. The track-text parser's error messages also need to pass through it, and I am stating that in the header.

On the editor side, the many stderr writes become calls to a single say() helper, probably in track_names.h, which formats through sync_printable. The Soundtrack line still uses a raw fprintf with opt.audio and needs a look. Tests should pin down the ESC case ("\x1b[2J"), tab, newline and backslash passing through unchanged, 0x7F and high bytes, null input, truncation at an escape boundary, and out_size 0 and 1.